Root-finding on the second derivative of the NegLinPosTri shape residual currently falls back on the generic bracketing search, while the NegLinPosTrap shape already gets a closed-form root. For NegLinPosTri, the residual's derivative has a known analytic form. The generic path needs many residual evaluations to narrow the bracket, and this is costly in a hot step of trajectory generation. The closed form should be used to place the root of NegLinPosTri's second derivative quickly and precisely. The result must still be confirmed against the residual itself, and the code must fall back cleanly when the closed form can't be trusted over the bracket.

Right now `OpsOf<R>::ddpClosedForm` is true only for `ShapeResiduals<step1::NegLinPosTrap>`, whose `ClosedFormRoot` overload solves a quadratic through `QuadraticRoot`. Every other shape with a DDP, NegLinPosTri included, goes through the generic path, and `ClosedFormRoot(const Fn&, ...)` returns false there because `closedForm` is null. So NegLinPosTri's second-derivative root is found only by repeated bracket halving on evaluations of `OpDDP`.

The residual's first derivative has a closed form, as the comment that refers to TrajGenStep1Extremum.cpp says. It is DP = -c g / (2 J² s (x + s)), with g = 2k − 4x² + 2xs and s = sqrt(x² + c), where c = J(VT − v) − a²/2 and k = 2Jv + a². The root I need is where DDP vanishes, which is where the derivative of this expression is zero. Unlike the trapezoid case, this is not a quadratic, so no direct formula applies. What I can do cheaply is evaluate the expression as a second-order jet in x, since `step1::Jet` and `step1::Root` already exist. The jet's `.d` gives DDP and its `.dd` gives the third derivative, and together they give me Newton steps. Jets have no division that I can rely on, so I write a small `Quotient` helper with the standard first- and second-order quotient rule.

Plain Newton can escape the bracket. So I keep a safeguarded Newton: each iterate updates l or h by the sign of `.d` relative to the sign at the low end. A step that lands outside (l, h) is replaced by the midpoint. The loop stops when the step or the bracket shrinks below 1e-3·RootWidth, or after 60 iterations. I don't return x directly. I hand it to `ConfirmRoot` with the real `OpDDP` function, which checks a 1e-12 bracket by the residual's own signs. If roundings put the root outside, `ConfirmRoot` probably narrows by what it saw and returns false, and the generic search continues. This keeps the closed form an accelerator, not a source of truth.

Edge cases matter because the expression is only valid on part of the domain. I reject the closed form when l < 0 (or NaN), when l² + c ≤ 0 (s would not be real), and when c == 0 (DP vanishes identically and carries no sign information). The x + s > 0 condition follows from x ≥ 0 and s > 0. I also require that the closed-form DDP changes sign across [l, h], and that its sign at l agrees with the sign of *fl from the actual residual. If they disagree, the closed form describes a different branch and I return false. I only test l² + c > 0 at the low end. Since x ≥ 0, x² grows with x, so the high end follows.

Beyond the new overload and the two helpers, the only wiring needed is extending `ddpClosedForm` to include `ShapeResiduals<step1::NegLinPosTri>`. `ResidualOps` presumably then points `closedForm` at the new overload through the same mechanism the trap case uses. That mechanism needs a check that it dispatches on R generically and isn't special-cased to NegLinPosTrap.

Tests should pin down that, for representative NegLinPosTri parameters, the root returned with the closed form enabled matches the one found by pure bisection to within the confirmation width. They should also show that cases with c == 0, a negative lower bound, or mismatched signs fall back and still find the correct root. A count of residual evaluations dropping would confirm that the speed-up actually happens.